A few spots in the SourceProcessor source and header do not match the project's formatting conventions. Trailing comments in the FileState member block are misaligned, and some declarations wrap earlier than the line width requires. Reformat them to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Inside FileState, the trailing comment on lineNumber ("the file's entry in the active-file list") starts seven columns short of the comment on text that sits right below it, so the two don't line up. The handleKilldefine definition breaks its parameter list after FileState& file even though the first two parameters fit on one line at the column limit the file uses elsewhere. In the header, openSymbolConditional is split over three lines where two would do. Those are the kind of things a formatter run flags.

This is whitespace only. No tokens move between declarations, and signatures stay as they are, so the header and source still agree. I only reflow these spots and leave other declarations alone, like removeDefinitions, which already matches. The other member comments get no new text. No test is needed past a clean build and a formatter check that reports no more differences.